The canopy phase code (the canopy state loading, inactive-pixel fills, per-line canopy step, output packing and the per-band driver) names nearly everything with single letters: s for settings, v for the line view, b for buffers, ws for the workspace, c for the pixel state, f, cl, fx. Reading it means constantly looking back to see what each letter holds, and it doesn't match the soil phase, which is being given the same treatment. Rename these to descriptive names across the canopy phase and its declaration, with no change in behaviour or output.

The canopy phase works through a handful of helpers in an anonymous namespace. LoadCanopyState fills a pixel's CanopyState from the day-before snow and field rasters and from its soil texture row. FillInactive writes the fill values for pixels that are masked or not active. ComputeCanopyLine decodes leaf area and climate and runs RunCanopyStep for each active pixel. PackCanopyOutputs unpacks the records into output rows and scales carbon by nppFactor. RunCanopyBand drives these line by line. All of them except RunCanopyBand use one-letter locals and parameters. That is tolerable in a three-line function, but ComputeCanopyLine has s, v, b, ws, c, cl and fx all live at the same time. `v` in particular is a long way from its meaning, and `c` looks like it could be a climate record when it is really the pixel's CanopyState.

The fix is a straight rename. settings replaces s, view replaces v, buffers replaces b, workspace replaces ws, state replaces c, fieldsBefore replaces f, climate replaces cl, and fluxes replaces fx. These names follow the types (ProjectSettings, CanopyLineView, CanopyBuffers, BandWorkspace, CanopyState, CanopyFluxes) and the view members they alias (stateBefore, climate), so readers can map them back easily. The soil side gets the same vocabulary: files, view, buffers. I'm leaving i, k, n, day, line, code, tex and row alone. Those are conventional loop indices or already say what they are, and renaming them would only add noise.

I also considered pulling ComputeCanopyLine apart or adding named accessor structs, but that goes beyond renaming and would make the change harder to check. A pure rename can be verified by eye: every expression keeps its operands and its order. The comment above vegetationCode in RunCanopyBand mentions ws.vegetation, so it has to become workspace.vegetation or it will point at a name that no longer exists.

Longer names push some lines past the formatter's width. The carbon fill loop, the DecodeClimateLine call, the RunCanopyStep call, the SnowState and EnergyFluxes constructions, the ET sum and the ternary in PackCanopyOutputs all need rewrapping. When I rewrap them I have to keep argument order exactly. That matters most for DecodeClimateLine, whose seven climate rows are positional (direct, diffuse, tmin, tmax, precip, dew point, wind), and for RunCanopyStep's long parameter list. A swap in either would still compile and would silently corrupt results. Shadowing is worth a look too. The new local `state` in the pixel loop is a fresh reference to buffers.canopyState[i], just as `c` was, and nothing else named state is in scope there. `climate` as a local aliases view.climate, which is unambiguous because it is always used through the subscript.

The parameter rename in RunCanopyBand should also be carried into the header declaration. Parameter names in a declaration don't affect linkage, but keeping them consistent helps, and RunSoilBand's declaration should get the same workspace name alongside the soil file's renames. The callers pass positional arguments, so nothing else should need to change. I should still grep for any comment elsewhere that refers to these letters.

A test for this has nothing new to cover. The existing regression over a day's run should produce byte-identical canopy outputs: carbon rows, ET, snow SWE, depth and density, energy fluxes, water input, and the inactive-pixel fills. If any output differs by even a bit, the rewrapping has broken an argument order. A build with warnings enabled should also stay clean of new shadowing or unused-variable warnings.